Stepping back through earlier pages restores the right ambient sound and music by name, but not where they were. When the page being returned to had different sound, or the sound has stopped since, the ambient loop and the music start again from the beginning. A long track then restarts on every step back, which is jarring and does not feel like rewinding. Stepping back should bring each sound back at the point it had reached when that page was shown. Saved games should keep storing names only, and loading a save should still start sounds from their beginning.

Right now the in-memory sections for going back go through record(), and on reading it calls resumeEnv() and resumeBgm() at once. Those calls replay the remembered name. A sound that is still playing goes on. A sound that has stopped, or that is replaced by a different one, starts from frame zero. The sections hold names and the music's loop flag, and nothing about position. So a step back can only restart a sound. There is also a timing problem: the sound resumes while the script is still unwinding toward the page, not when the page's message appears.

I want the channels to report where they are (the ambient buffer's write cursor as a frame, and the music stream's file frame) and to let resumeEnv/resumeBgm take a starting frame. I keep these positions in memory beside the sections and never write them into the save record, so the save format and loading stay as they are. I considered giving record() a parameter, but record() is the shared path for save files too. A one-shot hold flag that stops the next read from resuming is less intrusive. The caller then starts the sounds itself, either right away or, for a page that was shown, when its message comes up again. The rollback ring has to capture positions at the first message of each page, release a held sound at the next messageShown(), and drop the hold when a load or the title restarts the script. The ring's byte accounting should count the positions too.

Edge cases: a position of -1 or 0 falls back to the old replay path, and so does a sound that is still playing, which goes on undisturbed. An ambient offset at or past its buffer's size is not applied, so the sound plays from the beginning. A channel that is switched off stays silent. Music needs start(name, loop, from) and a position() that maps the ring's halves back to file frames. That map is shared between the streaming thread and the main thread, so it needs its own mutex.

Tests should cover these cases. Stepping back to a page with different music resumes near the recorded frame, and only once the message shows. Stepping back with the same music keeps it going. Out-of-range positions behave as described. A save and load still starts from the beginning.